A STEP file in which the same instance number is defined twice is currently handed straight to the peer's parser. While numbering its entities, that parser reads memory it never set for the second definition, and an unoptimised build once hung there. Such a file should be refused before it reaches the parser. The error should say the file is damaged, name the duplicated instance, and give the line of its second definition, so that the user can find and fix the file instead of meeting a hang or undefined behaviour.

The STEP pre-check, stepRealsFinite, already scans the whole text once before the peer's parser sees it. It skips strings (with '' inside a string read as a quote) and comments, and it refuses non-finite reals with a "damaged: …" reason. Nothing in it tracks instance numbers, so a repeated "#12=" passes through to the parser, which misbehaves on the second definition. The natural fix is to record every instance definition during that same pass rather than add a separate scan or patch the peer parser. A definition is a '#', then digits, then optional whitespace and '=', and it must follow a ';' as the last non-space character outside strings and comments. Requiring the preceding ';' keeps references such as "(#12,#13)" from counting as definitions. I keep a set of string_views into the text and note the last meaningful character, skipping whitespace and the start of a comment. The first repeat returns "damaged: instance #N (line L): it is defined more than once", using the existing lineAt.

One edge case is the first instance after "DATA;", which follows a ';' and is handled. Another is a '#' inside a string, which never gets this far because strings are skipped. Digits not followed by '=' are ignored.

The test builds the peer box sample and collects every instance that starts a line after DATA;. For each one, it renames that instance to the id of the one before it, and for the final case it renames the last instance to the first's id. It then checks that reading fails and that the message names the duplicated id and the line of the later definition. Covering every instance pins down the check across the whole file.